The reminder-floor benchmark carries its own private adapter that maps the run's TDM1Fields onto the WhatsApp sender's settings. It is a field-by-field copy that has to track whatever the production dispatch path does, and it quietly drops the clipboard call. It also repeats, by hand, the same block that fills in wall time, CPU time, statement counts and peak memory that the daily-run benchmark repeats too. The benchmark should drive WhatsApp through the same host the real dispatch code uses, and both benchmarks should report their measurements in one shared way, so the two cannot drift apart.

Right now RunFloor builds a FieldsWhatsAppHost defined in this file's anonymous namespace. It copies about a dozen members of TDM1Fields, including template, free text, variables, payment-link fields, UserConnect's CellWhts, IntestazioneWhts and IndirizzoWhts, AsService, IsVisual and isLinkPag, into a WhatsAppSettings. It writes descr_pag_predef back and ignores CopiaNegliAppunti. The SMS side already uses dispatch::FieldsSmsHost, so the WhatsApp side stands out as the odd one. Any field that the production mapping adds or treats differently would be missed here, and the benchmark would then measure a path that production never takes.

I'm switching to dispatch::FieldsWhatsAppHost, constructed from the fields and the log, and deleting the local class. Its constructor takes the log, which suggests it logs where the local copy did nothing, probably in CopiaNegliAppunti. I still need to check that its Settings() fills the same members from TDM1Fields and that SetDescrPagPredef still writes back to the fields. If either differs, the floor numbers shift for a real reason, and that should be expected, not hidden. Keeping a local copy and patching it by hand is the approach the code itself invites, but it would leave the drift problem in place.

The tail of the function fills a ChildResult from the stopped Stopwatch, subtracts the starting statement counts from CurrentStatementCounts(), and reads PeakResidentMiB(). RunDailyRun repeats that block exactly. I'm moving it into a shared MeasuredResult(watch, before) next to WriteChildResult and declaring it in the child-result header. That header now needs process_meter.h so Stopwatch is visible. Both call sites keep calling watch.Stop() first, and the new function expects a stopped watch. Ordering is unchanged: counts and peak RSS are still read after the work ends.

For tests, a check on MeasuredResult should confirm that db equals the delta since before and that wall_s and cpu_s match the watch. For the floor, I'd confirm that the WhatsApp batch still sends the same requests with the shared host, with particular attention to the payment-link description writeback.